Programming a large I2C EEPROM such as a 24C512 can lose the last page. The write finishes as soon as the final page is handed to the chip, and the port is closed straight after. Closing the port cuts the socket's supply, often before the chip has finished its internal write cycle. Writes and verify-after should only report success once the chip has really stored everything. The full program, read-back, save and verify round trip for a 64 KiB part, plus aborting during a write, needs coverage in both the window and the command line.

In TI2C::write each page is sent and then closed with bus_.stop(), which starts the device's internal write cycle, followed by pump(). Waiting for that cycle happens only implicitly: the next page's addressing polls the chip until it acknowledges. After the last page nothing polls. The function goes straight to progress_reset(), leds_off() and its return. The caller then closes the port and the power goes away while the chip may still be busy. The TI2CWrite catalogue test encodes this today with its comment that the chip was busy after every write but the last.

The fix is to poll once more after the loop, so the last page is known to be in the cells before returning. I want the same acknowledge polling the page writes already use, not a fixed delay. Polling ends as soon as the chip is ready, it works for every device in the catalogue, and a chip that never answers is reported instead of waited out. So after the loop I call bus_.ack_polling on the block the last byte went to. For parts with two address bytes that block is 0. For the others it is (addr - 1) / 256, because addr already points one past the last written byte. If polling fails I report it through bus_.no_ack_message() and return through fail_now(), as the write path does elsewhere. On success I send bus_.stop() to close the polling transaction cleanly.

Edge cases: when addr is 0 nothing was written, so there is nothing to wait for and the poll is skipped. If the loop broke early because pump() returned false, for example on an abort, a page may still have been stopped and be programming. Polling then still seems right before the port closes. The return value stays abort_requested == 0, so an abort is still reported as one.

The TI2CWrite test has to change with it. The chip is now busy after every write and polled after the last one too, so the expected transaction count becomes 3 * c.transactions + 1. The test should also check that busy_left ends at 0 and that the final transaction is a stopped one. Together these prove the write did not return while the chip was still busy.

Beyond that I want end-to-end tests on the largest part. In the window test, I select the 24C512 through EEPromDeviceItems[10] and check ByteSize() is 65536. Then I open a patterned 64 KiB .bin into buffer 1 and program with verify-after on, expecting exactly one "EEProm Write Successfully Completed" box. I read back into buffer 2, compare every byte, save it as a file and compare that, and verify successfully. Then I flip bit 0 of the byte at 0xBEEF and expect the failure box with "Fail Address = BEEFh". The test expects three boxes in total and the window no longer busy. The command-line test does the same with a random image, reading back both .bin and .hex, failing verify at 1234h, and erasing.

Abort needs its own window test. A zero-delay timer fires while programming runs and checks the window is busy, btnAbort is shown, buffer button 1 is disabled and the editor is read-only. It then clicks abort. Afterwards there must be only the "EEProm 24C16" / "Process Aborted" box, which proves verify-after did not run. The window must be idle again with abort hidden, the editor writable, and the device list and all buffer buttons enabled.